Several test files each carry their own private copy of a helper that reads a whole file into a string. Some copies open the file in text mode and one opens it in binary mode. There should be a single shared way for tests to read a file's exact contents, so that every test compares the same bytes and nobody has to keep the copies in sync.

This test file defines its own read_file in an anonymous namespace. It opens an ifstream in default text mode and streams rdbuf() into an ostringstream. The same body appears in the export test, and in the limits test with a stringstream in place of the ostringstream. The PNG test's copy differs only in that it opens the file with std::ios::binary. That mismatch is why I want one definition: a text-mode read can alter bytes on some platforms. The test utilities already hold lines_of and text_diff, which exist to compare whole texts, so a reader of whole files fits beside them in vantotest. The shared version opens in binary, builds the string through istreambuf_iterator, and returns "" when the file cannot be opened.

In this file I drop the local function and its fstream and sstream includes, and add a using vantotest::read_file. No call site needs to change. The other test files get the same treatment and include text_diff.h where they do not already. For tests, the expected-output comparisons here should keep passing unchanged. Reading a file that does not exist should give an empty string.